The soak bench runs every dongle tab through everything at once, so it cannot reproduce what happens in a tab that only advertises while peers come and go with nothing streamed. Connection cycles also fail without saying why, and stale connection pages go unnoticed. The bench should be able to run such quiet tabs, alone or mixed with busy ones, and report precisely why connection cycles fail.

Today Soak::setUp gives every tab the same treatment. It opens the port, waits for the dongle log's pane and then goes on to scanning, streaming and the connection cycle. There is no way to run a tab that only does what the "Slave" tab does. I am adding a Plan to Soak and an Activity to each Tab. Under Plan::Slave every tab is quiet. Under Plan::Mixed only the last tab is quiet, and only when there is more than one dongle, so a single-dongle mixed run stays full. For a quiet tab, setUp tells the child process "still <index>", so that dongle's keepStill blocks any later setStreaming, and then hands over to setUpAdvertising instead of scanning. A quiet tab still counts deliveries and shows the tool log.

I also call followConnections right after countDeliveries, before the port opens. It follows the child's "connected" and "ended" lines, so a cycle step can wait on what the dongle did and fail only on what the program heard. A window that is merely late then no longer counts as a failure. Tests should check that with Mixed and several dongles exactly the last tab advertises and streams nothing. They should also check that the report lists failure reasons, and lists pages kept for ended connections against the dongle's open list.